The header comments for xpmb_add_data and xpmb_set_size leave out one failure case: what happens when the buffer content is already longer than the maximum length. A printf into a larger block can leave it there. The docs should state exactly when these calls fail, including zero-length appends and keeping the same size, so callers aren't surprised.

Right now the comment on xpmb_add_data only says it appends all or nothing and that a negative len fails. The one on xpmb_set_size says shrinking always succeeds, and growing fails past the maximum length or when memory runs out. Neither says what happens when the content length is already over the maximum. That can happen, probably through the printf-style appends writing into a block bigger than the maximum. In that state an append of len 0 fails, and so does a set_size to the current length. A reader of the current text would expect both to be harmless no-ops, so I'm spelling out the rule: while the content is past the maximum, any add_data fails, 0 included, and keeping the length fails too. Shrinking still always succeeds, which is the way back under the limit.

This is a documentation change in the header only. I still need to confirm that the implementations in the source file really behave this way. A test should pin it down: push the content past the maximum with printf, then check that add_data with len 0 fails, set_size to the same length fails, and set_size to something smaller succeeds.